On Windows, our flock emulation locks the entire file. Windows byte-range locks are mandatory, not advisory, so once one handle holds the lock, reads and writes of that file through any other handle fail. A process that only wants to coordinate with other lockers ends up blocking plain I/O on the file. flock should behave advisorily, as it does on POSIX.

Right now flock turns into LockFileEx over the whole range: zero offset with MAXDWORD low and high lengths. Before taking a new lock, it releases the old one with UnlockFileEx over the same range, which gives the change-of-kind behaviour flock allows. Windows enforces those ranges against every other handle. So while one holder has the lock, an unrelated ReadFile or WriteFile through a different handle fails, and so does a write from the same process through a second fd. Real flock never does that. The cure is to lock a range that no read or write ever touches, but that every locker still agrees on. A single byte far past any plausible file end, at high dword 0x7FFFFFFF and low dword 0xFFFFFFFE, meets both needs.

The unlock has to name exactly the same offset and length as the lock, because UnlockFileEx only matches a range that was locked. That is why I build the OVERLAPPED from one helper for both calls. The error mapping to EWOULDBLOCK stays as it is. A test should hold LOCK_EX on one fd and check that reads and writes of the file through another handle still succeed. It should also confirm that a second LOCK_EX|LOCK_NB from another handle still fails with EWOULDBLOCK, and that LOCK_UN releases the lock.